Exported tracks and records lose information that GIS tools need. A track is named only by the name given, else its MMSI, even when the log itself names the ship. Track points carry no speed. The GeoJSON track is a bare line with nothing to replay over time. When QGIS or ogr2ogr open the CSV export, they guess the column types, so a date or an MMSI can become a number, and a whole-number speed can become an integer column. The exports should keep names, speeds and times, and they should load with the right types.

Today readTrack sets the name before reading anything: the name given, otherwise the MMSI. TrackSink tests the MMSI and the position in one condition and returns early, so it never looks at recName. A TrackPoint keeps longitude, latitude and time only. The speed reaches maxSpeed through leadingNumber and nowhere else. I want the sink to check the MMSI first, then remember the last non-empty recName on any record, with or without a position, the same way the ship list's name refresh does. The name is then decided after exportFile has run. Each point also keeps fieldNumber(recSpeed) as an optional, so a recSpeed that is not a number stays absent and does not become zero.

For GPX, a point with a speed gets a <desc> in knots and Garmin's TrackPointExtension speed in metres per second, converted at 1852/3600. geoJsonTrack becomes a FeatureCollection: first the LineString Feature, which keeps a null geometry below two points, then one Point Feature per point carrying its time and speed. For that it needs the same optional UTC offset that gpxTrack takes. I will move the date parsing and the offset arithmetic into shared helpers so both formats compute times identically. Without an offset, the time stays the station's clock time. An invalid date or time gives no time.

For CSV, I will write a types file next to the output with 13 "String" entries and then three "Real". Neither GDAL nor the tool then has to guess. The numbers themselves always carry a point or an exponent, so 13 prints as 13.0. Off-globe positions such as 181/91 become null in the number columns while the texts keep what the log said. Tests should pin down the exact contents of the .csvt and that a CSV run writes it again after a JSONL run, that no whole-number JSON values appear, and that the GPX desc values and track names come out right.